The fake serial port used by the controller tests writes SetPortNumber, Open and Close into a shared call log, so tests compare long ordered call lists. They break whenever unrelated calls shift. Tests need a simpler way to check what the window already shows at the moment the port opens, whether opening succeeds or fails.

Today FakeSerialPort has two constructors. The second takes a caller's vector by reference and pushes "SetPortNumber n", "Open" and "Close" into it. Otherwise it falls back to a private ownLog_ through a reference member. That exists only so a test can interleave port calls with the view's calls and check their order. It forces every check into one big expected sequence, and the reference-to-own-member arrangement is awkward. What the ordering really guards is narrow: what is visible while the port is being opened. So I'd give the fake a public std::function that Open runs before it sets `open` from openSucceeds. A test can then assert the caption or other view state from inside that callback.

The default must be a no-op lambda rather than an empty function, so Open never calls an empty std::function. The callback runs on both success and failure, and it runs while `open` is still false. SetPortNumber and Close stop recording. I need to check whether anything else still pins the chosen port number, and to update whatever builds the fake with a log, probably the test rig. I also need to include <functional>. A test should assert the caption change inside whileOpening for both outcomes.